Evaluating an equation over many rows is repeated again and again during fitting, and each trial usually moves just one parameter, or none, while the data columns stay put. Every call redoes all the work. I want a cached form of row evaluation that keeps work from earlier calls. It must return exactly the bits a fresh evaluation gives, whatever was kept: after one-parameter trials, accepted trials, jumps to new points, repeats, and columns edited in place. This must hold at every vector width the processor supports, and after the first call it must not allocate.

The row-evaluation test file now has one test, EveryRowHasTheBitsOfItsOwnEvaluation. It runs a fixed list of equations over layouts that mark which variables vary by row. For each row it checks, bit for bit, that evaluate_real64_rows matches a single evaluation. The list of equations is a local array inside that test. The catalogue covers division chains, powers, unary minus, the function letters, pi, and a plain copy of one variable. That is a good set to drive a cache as well, so I want to use the same list rather than keep a second copy. I will move it to file scope as a const char* const array. The existing test then loops over it with no change in behaviour.

The need is fitting. A fitter calls row evaluation once per trial, and most trials change one parameter. A cache that remembers earlier results lets those calls skip work, probably by keeping parts of the expression that do not depend on what moved. The risk is silent drift. If a kept value was computed in a different order, or for a width that handles the tail differently, results could differ in the last bit. A fit that is meant to be reproducible would then wander. So the test should demand bitwise equality with a fresh, uncached call, not closeness.

The test needs a realistic sequence of calls, not a single call. I will use a seeded linear congruential generator starting from 12345 and run 300 steps per equation and width. At each step, kinds below 7 scale one of the four parameters by a small factor. Kind 7 scales all four, which is a jump. Kind 8 writes a random value into one entry of the second column in place. Kind 9 repeats the call unchanged. With probability 0.3 the trial becomes the new base, which mimics an accepted step. Variables 0 to 3 are parameters, 4 and 5 are columns, and 6 is the constant 1.0. That way every equation sees scalars, pointers and a constant together.

The cached call takes a flag that lets the caller vouch that columns are unchanged. I set it on even steps only, and never when a column was just edited in place. A vouched call must not be trusted beyond what it claims. An unvouched call must still notice the edit, or at least not rely on stale column work. The row count is 37, which is not a multiple of two, four or eight, so the tail path is exercised at every width. The cached buffer starts at -1.0 and the fresh one at -2.0, so any row that is left unwritten shows up as a mismatch.

Widths are chosen from what the processor runs. Two is always tested. Four is added when widest_width() is at least four, and eight only when it equals eight. A separate cache is built per width, because kept state may be laid out for a particular width. SCOPED_TRACE records the equation and the width, and the assertion message gives the step and row. A failure can then be replayed from the seed.

The allocation test should also cover this path. It makes one call to set the cache up, then runs 20 trials that bump one of the first three values and alternate the vouched flag. After the set-up call, the heap allocation count must not grow. The cache type and the new evaluate_real64_rows overload themselves belong in the engine, and their exact behaviour still needs a look there.